This benchmark file, which pairs game frames against a bare GL program and prints timings and memory figures, does not match the project's code formatting. Several printf calls run past the line length the rest of the file keeps to. The trailing comments in the paired-results struct are misaligned, and there is a stray double blank line near the top. That makes formatter runs noisy and unrelated edits harder to review. Please bring the file into line with the formatter's output without changing anything the program prints or computes.

The file measures game frames against a bare GL program, interleaved, and prints per-scene summaries. PrintScene reports median CPU and wall times, draw calls, copies and pixel coverage. Battle adds memory figures, and main prints a header before running the scenes in child processes. The logic is fine. The problem is layout. Several std::printf calls have format strings or argument lists that run well past the width the rest of the file uses, probably 120 columns. The long header in main is the worst case. The trailing comments on the members of Pairs do not line up in one column, and there are two blank lines where one belongs after the kFrames constant.

I want exactly what the project's formatter would produce, not my own hand-wrapping. Otherwise the next formatter pass would churn these lines again. Where a call fits by breaking only the argument list, as with the wall-time line that computes gw / bw, I keep the format string on the first line and move the ternary to a continuation line. Where the format string itself is too long, I open the call with a bare parenthesis, put the string on the next line at a four-space indent, and split it into adjacent literals. The arguments go on their own line after it. The same applies to the copies message, the two battle memory lines and the header in main.

Splitting literals is the one place this could change behaviour, so I check each split closely. Adjacent string literals concatenate at compile time, so the output stays the same only if every space and escape lands on one side of the break. In the game-frame line, the split after "%.0f%% of " has to keep that trailing space before "frames\n". In the header, "a scene; " must keep its space before "frame CPU of the whole process:\n". In the copies message, the existing split after "the cached " stays as it is. The percent escape %% must not be torn across two literals. Splitting it would still concatenate correctly, but it would be confusing to read, so I keep it whole.

For Pairs, I realign the comments so they all start in the same column. The widest declaration, the draws/copies/onBackBuffer line, sets that column. The other members' comments move to match it. The members, their types and their zero initialisers stay exactly as they are, so nothing that reads p.quads, p.screens and the rest is affected.

Nothing else in the file needs to change. Median, StatusMiB, the screen-area code and the child-process plumbing keep their logic. This is whitespace and literal splitting only. Other files may get similar treatment, but that does not affect this one.

To check the result, I would run the formatter in check mode on this file and expect no complaints. I would also build and confirm the program's output is byte-for-byte the same as before, apart from the timing values themselves. The header, the game-frame line, the copies note and both battle memory lines are the strings that matter, since those are the ones whose literals I split or rewrapped. A simple way is to compare the compiled format strings, or to diff the output text with the numbers masked out.